In the real-time view's index list (and the report column's index list on the chart), double-clicking the empty area below the last row still acts like a row double click and opens an index, probably the previously selected one. A double click there should do what a double click does elsewhere on the chart, the view's own switch, and leave the current stock unchanged.

Today `OpensRowAt` answers true for any point inside the pane in index-list mode, or anywhere in the report column when it shows the index list. So `CRealTimeView::UsesDoubleClick` claims every double click there. `OnLButtonDblClk` calls `OnLButtonDown`, which ignores a click below the rows and leaves `m_nReportRow` as it was. It then opens whatever `m_nReportRow` still holds, as long as that is in range. The hit test and the row lookup disagree. I'll turn the predicate into `IndexRowAt`, which returns the record under the point or -1. It should hold the pane grid and report-column row math that `OnLButtonDown` repeats today, so both handlers share it. `UsesDoubleClick` then checks for a record of 0 or more, and the double-click handler opens that record directly instead of `m_nReportRow`.

The edge cases are the header band (above top+48 in the pane, top+24 in the column), columns and rows past the grid, and records past the list size. The test uses a list of one index and double-clicks four rows down. It expects the panel to switch to `kViewGraph` with the first code still current. After command 4005 it expects to be back in draw mode 4, and a double click on row 0 should still open the index.